When files or folders are left out, the message lists their names, but a name holding a line break spills over two lines. A name whose bytes are not valid UTF-8 comes out garbled, so the user cannot tell which file is meant or find it. Also, a path given on the command line or by a second start that leads nowhere is dropped without a word. Every left-out name should sit on one line of its own and be recoverable to its exact bytes. Plain names should stay as they are. Missing paths should be named with the system's reason, like the others.

Today the intake gathers paths it could not reach into one message, one line per path, with the reason beside the path, and the lines are joined with '\n'. That works for ordinary names. A name that itself contains '\n' breaks the one-name-per-line layout, and the reader cannot tell where one name ends. Bytes that are not UTF-8 are worse: once turned into a QString they lose their identity, and what is printed cannot be typed back to reach the file. Separately, when the command line or a second start hands over a path that does not exist, the test still expects it to be silently left out. That is inconsistent with denied paths, which are named.

For the display, I want a form the user can paste into a shell and get the very bytes back. Bash's $'...' quoting does that. It takes \n, \t, \\, \', \xHH for single bytes and \uHHHH for code points, and it is widely understood. I only want to quote when needed. A name made of printable letters, even one with spaces, $(x), backticks and both kinds of quotes, should be shown as it is, because it is one readable line that identifies the file. Quoting everything would make the common case ugly for no gain.

For the quoting to reproduce stray bytes, the name must still remember them. So I plan a nameKeepingBytes that decodes valid UTF-8 sequences normally and keeps each byte outside them as a marker that displayedName can turn into \xHH. The decoding has to be strict about what counts as valid. A lead byte cut short ("cut \xc3.jpg") must come out as \xc3, not as a replacement character, and overlong forms and surrogates must not slip through.

The edge cases I want pinned each catch a distinct mistake. A tab together with an apostrophe needs \t and \'. A bell control character gets \x07, and a literal backslash has to be doubled inside the quotes. U+2028 is valid UTF-8 but breaks lines in many viewers, so it must be quoted as \u2028 rather than shown raw. A name that happens to start with $' must itself be quoted, or it would read as already quoted. A valid non-ASCII name like "Bücher" must stay plain.

The test checks displayedName(nameKeepingBytes(bytes)) against the expected text. For every quoted case it also runs bash -c "printf %s " plus the shown text and compares stdout to the original bytes. I set LC_ALL to C.UTF-8 for that process, since \u escapes depend on the locale producing UTF-8. That round trip is the real promise, so it belongs in the test rather than only string comparisons.

For missing paths, the command-line/second-start case now expects missing.jpg among the named paths, between the files and folders left out, with qt_error_string(ENOENT) as its reason. The other entry points keep their expectations. I also assert that qt_error_string(ENOENT) reads "No such file or directory", as the test already does for "Permission denied", so the expected text is anchored. The intake code still needs to report the missing path. The second-start messages, which probably share the same display helper, need a look so refused names there are quoted the same way.